The summary window changes only when timer 3000 ticks. When an amplifier answer changes the mirror, for example the mute state, the window keeps showing the old value until the next tick. It should show the new value as soon as the answer arrives. The summary window's name field should also come from the session now, since the selected device no longer sets it.

The summary window test sets the device name with device.set_name. It checks mute only after firing summary_timer_id, so the form reloads only on that timer. The other pages (about, PEQ, frequency response, utility) are dropping the old mark_changed/paint_begins approach. They now get params_changed(field_mask) with the bits an answer changed. The summary form should follow that same model so a changed answer shows at once and nothing waits for the timer. The name no longer comes from the selected device. The test should set it with bench.session.preselect("Amp-1").

For the test, I keep the existing timer assertions, so the periodic follow still works. After the tick shows "Enable", I clear mute in params. I call form->params_changed with field_bit(param_field::mute) and expect control 1250 to read "Disable" right away, with no further timer fire. The form itself probably needs a params_changed handler that refreshes the fields the mask covers. Whether it reloads everything or only the affected controls still needs a look.